An observation file holding several figures cannot be opened at all if any one of its lines is bad. A single mistyped number or an over-long line stops the good figures from being computed too. Opening such a file should still list every line. Bad lines should appear greyed out with their fault and be impossible to choose, and the good ones should be computable as usual. A file whose only line is bad should still report its fault. Control characters and very long cells must not garble what is shown. While a figure from a file is displayed, the window title, printed pages and drawing should say which figure and line it is.

Today opening a file is all or nothing. If any line fails to parse, the open stops with a message such as "观测文件“%1”第 2 行超过 64 KiB，不是观测数据。请改正观测文件后再打开。" and the window keeps its last compute. That holds even when other lines hold good figures, and the existing fault case for the over-long line has a good figure after the bad one. The chooser builds its rows as "第 %1 行  %2" from the line and name only. It always selects row 0 and never asks whether a row can be computed.

My plan is to keep each faulty line as an entry in the list, with its fault attached, instead of aborting the whole open. The chooser shows such an entry as "第 N 行  name：fault", or "第 N 行：fault" when the line has no name, for example an over-long line. It gives the entry no item flags, so it is greyed, cannot be selected and cannot be taken with Enter. The first computable row becomes current, and the 计算 button is enabled only if such a row exists. I could drop bad lines silently, but the user would then wonder where a figure went. I could also keep failing the whole file, but that wastes the good data. Listing the bad lines keeps their line numbers visible next to what is wrong with them.

When the file has only one line and it is bad, there is nothing to choose from, so the old fault message should still appear. I am narrowing the over-long-line case to "the file's only one" for that reason. Two more single-line cases follow the same path. The first has an escape sequence in a cell, and the message must show it as the text "\x1b[2J\x1b[31m" rather than pass it through to the terminal. The second has a 20 000-character cell, which the message must cut short with an ellipsis. The same escaping applies to a name in the chooser, so "\x1b[31m坏锁" is listed literally.

The second part of the work is the identity of the shown figure. ObservationCommands' figureOpened needs to carry a FigureIdentity (name, line, point names) along with the values, and the compute keeps it. The window title becomes "Korvane — 二号锁". The print header's left side becomes "二号锁 · 第 4 行", and so does the PDF's first line, followed by a date. The report lines below that header must stay identical to a report saved on its own. The figure page heading should read "网图与检核 — 二号锁 · 第 4 行", and the drawing should name its points, e.g. K3 left and K4 right of GP01→GP02. Cancelling the input dialog leaves the title as it was. Confirming a typed value turns the figure back into a typed one, with title "Korvane" and fromFile() false. Copy and export elsewhere also need to use these names and guard them against being read as spreadsheet formulas.

The new Form1 test builds a file of three figure lines with a bad Ya in the middle one, whose name carries an escape. It drives the modal chooser and records each row's text and whether it is enabled and selectable. The test then pins down the exact listed texts, the enabled pattern true/false/true, and the initial current row 0. It also checks that 计算 is enabled, that no messages appear, and that choosing row 2 gives the same state as typing the second figure.

Beyond that, the test checks the title, the print header, the PDF header and the unchanged report body. It confirms the page-2 heading and point sentence appear. Finally, it checks that the title and file identity behave correctly after a cancel and after a typed value.